Every chunk the APRS-IS link reads from the server is first copied line by line into a temporary list, and each line is then handled under a guard that checks whether the link object still exists. That is extra allocation and bookkeeping on a hot path, and it exists only to survive a receiver destroying the link in the middle of a signal. Lines should be handled as soon as they are split, with no per-line copies. The observable behaviour should stay the same: the same signals, auto-acks and backoff reset.

Today APRSServer_DataArrival restarts silenceTimer, reads everything, and has the splitter append each complete line as a QByteArray to a QList. If the list is not empty it resets backoff, then loops over the copies and calls handleLine, which returns false when a QPointer to this goes null after one of the emitted signals. handleLine copies HOME_CALLSIGN into a local QString, decodes the line, emits statusText for server comments, and for other lines checks `alive` before each of sending the auto-ack, emitting messageForUser and emitting ackForUser.

The list and the QPointer exist only because a receiver might replace the transport and delete this link synchronously. I would rather rule that out where the link is torn down, probably by deferring deletion with deleteLater, which still needs a look in the code that owns the link. With that in place I can call handleLine straight from the splitter callback, make it return void, drop the alive checks, and have the callback set a flag so backoff.reset() still runs only when at least one complete line arrived. The reset now happens after the lines are handled instead of before. Nothing in handleLine reads backoff, so that looks harmless. Taking home as a const reference avoids a copy. But if any receiver can change used.HOME_CALLSIGN during stationHeard, messageForUser would see the new value, so that also needs checking.

Tests should check that several lines in one chunk are dispatched in order, and that a chunk holding only a partial line leaves backoff alone. A server comment with a logon reply should emit statusText and nothing else. An auto-ack line should produce exactly one send alongside stationHeard and messageForUser.